The home screen fails to explain itself in several places. When the country picker or the main Connect button is disabled, nothing says why, and a tooltip is no help because a disabled control gets no hover. The picker also never explains that choosing a country picks that country's best listed relay automatically, or how often the list refreshes. In the detail rows, placeholder values such as "Unavailable" or "Not selected" look the same as live figures. The privacy notice arrives as one block of text with embedded newlines and cannot be laid out as separate paragraphs.

Right now the home view model hands QML only a boolean, pickerEnabled, for the picker's disabled state. That boolean is false when the facts are loading, connected or busy, or when there are no country choices. The main button works the same way, with mainButtonEnabled plus a tooltip. A tooltip is useless on a disabled control because it receives no hover, so the user gets no explanation. Each detail row is a map with only label and value. The notice is a single QString that joins the IPv6 sentence to the catalogue message or the VPN Gate disclaimer with a newline.

For the picker I want a pickerReason string that is written under the control. It should be empty whenever the view is not ready or the picker is enabled. Otherwise it checks the causes in order. Connected comes first ("Disconnect to choose another country"), then busy, then loading. The last case is the remaining one, an empty country list, and it tells the user to refresh. That order matters: a connected session should not be reported as loading. I also add pickerTooltip and pickerCaption. Both are fixed text, so they can be CONSTANT properties. On the button side, mainButtonReason simply forwards to the existing ui::mainButtonDisabledReason helper, so I don't write that logic twice.

For the rows, I don't want every call site to decide the muted flag itself. Instead, row() derives it: a value equal to kUnavailable or kNotSelected is muted automatically. An optional muted argument lets a caller force it. "Download" needs exactly that, because its value is "Unavailable from current provider", which is not equal to kUnavailable and would otherwise display like a real number. Live figures such as provider speed stay unmuted. The statistics tiles get the same treatment, so both screens flag non-live values the same way.

The notice becomes noticeParagraphs, a QStringList. It holds the IPv6 sentence followed by either the catalogue message or the VPN Gate disclaimer, so it always has two entries. Returning a list is better than asking QML to split on "\n", because the catalogue message could contain its own newline. The old noticeText property goes away, and the header's Q_PROPERTY changes with it. Any QML that binds noticeText still needs a look and has to move to the new property.

Tests should check the following. mainButtonReason is "Select a server first" with no selection and "No Internet connection" when offline. Both reasons are empty once a country is chosen. pickerReason reads "Disconnect to choose another country" while connected. "Selected server" with "Not selected" is muted, "Download" is muted, and "Provider speed" is not. The offline notice has exactly two paragraphs, and the second ends with "Existing server data is kept."